Several test files each carry their own identical copies of small file and shell-quoting helpers: reading a file, writing a file, and single-quoting a string for the shell. These copies drift and add noise. The test suites should share one definition so that fixes land once and the tests behave the same.

This test file defines ReadFile, which slurps a path in binary mode through a stringstream, and WriteFile, which writes bytes in binary mode. It also defines Quote, which wraps text in single quotes and turns each embedded quote into the '\'' sequence. Dist is built on Quote. The send test file has byte-for-byte the same three functions, so the duplication is the need. I will move them into a shared testutil header under the corvid::test namespace. Each file then includes it and pulls the names in with using-declarations.

I choose using-declarations over qualifying every call site so that the bodies of Dist and the tests stay untouched. The shared versions must keep the same semantics: binary mode on both read and write, and the same quote escaping. Otherwise commands built by Dist would change. The new header and its build target still need adding. The now-unused fstream and sstream includes here probably deserve a look. A small test of Quote on a string containing an apostrophe, plus a write/read round trip with binary bytes, would pin the shared behaviour.